The type that holds the book's font style (face name, size, bold, italic, colour) is called FontSpec. The name reads like a general font description and hides that this is the book's own text style, stored in settings and passed through the font chooser. The type should carry a name that says what it is, with behaviour unchanged.

Today the desktop interface declares ChooseFont as taking and returning FontSpec. That type comes from platform/font_spec.h and is also used in BookSettings::font, the real FontChooser dialog, PanelStartFont, and the glyph-strip rendering used in tests. The scripted test double in this header queues FontSpec answers and records FontSpec requests. Once the type and its header are renamed, every one of these places must follow. That includes helpers such as FontSpecFromQFont, and probably MakeQFont overloads. Otherwise the overrides no longer match the pure virtual signature and the build fails.

I am doing a straight rename rather than keeping a typedef alias. An alias would leave two names for one thing, and that is the confusion I want gone. In this double, fontAnswers, fontRequests and the ChooseFont override change type only; the first-in-first-out semantics and "empty means cancelled" stay the same. Local variables named spec become fontStyle to match. The tests should still pin down the same behaviour: a default-constructed value equals the startup default; cancelling leaves the font alone; and a confirmed style reaches the label and the strip.